When the CLI runs out of memory while a command reads or prints the server's answer, for example under a tight address-space limit or with a very large reply, the process does not fail like a normal command. The allocation failure escapes, and the program ends abruptly with no message in the usual error format. Such a run should fail like any other command: print a localized "out of memory" error to stderr and exit with the ordinary failure status, so scripts and users see a clear, consistent result.

Today run_command_line passes the matched command straight to run and turns a failed Status into the printed error and kFailureExitStatus. Nothing in run_command_line catches std::bad_alloc; the transfer side catches it only around its body reservation. If an allocation fails while an answer is buffered, parsed or formatted, the exception leaves main and the runtime terminates the process. The user gets no "Error: … Cause: …" text and an abnormal exit instead of status 1. The transfer side is also dropping its huge-page heap preparation and gaining framing checks and its own "out of memory" cause, so memory failures need one consistent outcome at the top as well.

I plan a small wrapper around run that catches std::bad_alloc and returns fail with a translated message, added as a new Msg pair in Chinese and English. The rest of run_command_line stays as it is, so the runtime-failure special case and the exit status keep their behaviour. Catching at this point is reasonable because unwinding has already released what the command held, so building one short string and printing it should succeed. Catching inside every command would spread the same handling across many places. I am also dropping end_process and its _exit path and letting main return the status. The normal exit then runs for every build, not only the sanitizer ones, and the unistd and cstdlib includes go away. A failed command still returns without stop_runtime, so I still need to check that static destruction with a live runtime behaves.

Tests should run the binary under a ulimit -v address-space cap, with a reply large enough to exhaust it. They should assert exit status 1 and that the error reads "out of memory" in the normal error layout, not an abort. They should also confirm that ordinary runs still exit 0 once the runtime is stopped.